Opening a second game record in the viewer can leave the first record's black or white player still showing in the info pane when the new record names no such player. The pane should show only the players of the record that is open now, and be blank otherwise.

ShowInfo writes most fields unconditionally through SetShapeText: the game name, date, place and the rest. Shapes 1101 and 1102, the player lines, are written only when blackName or whiteName is non-empty. When a record without a name is opened, those shapes are never touched and keep the text from the record before. That is the stale player the task describes.

Adding a reset step before filling the pane would also clear the fields, but it puts clearing in a different place from filling. The simpler fix is to write 1101 and 1102 every time, passing an empty string when the name is empty and the usual "name(rank)" form otherwise. An empty rank with a present name still gives "name()", as it does today, and I am leaving that as it is. A test should open a record that has players (cp949.sgf, expecting "이세돌(9단)"), then open one without players (large.sgf). It should assert that both 1101 and 1102 read back as empty strings through GetShapeText.